The benchmarks for data-dependent work cover a whole export, group expansion and pruning, but nothing measures how removing repeated lines from a long attribute list scales with the list's length. That step runs on lists a device can make large. We want a figure that shows its time grows only with the number of lines, so that a slide back to quadratic behaviour shows up.

The file already has a pattern I can follow. Each benchmark builds a sample device with makeDevice, sets up its input, runs the operation inside the state loop, and reports N through SetComplexityN. For removeDuplicates on CloneCreator, I write a source list under /xpaths/tmp_cloningData in which every value appears exactly twice. I do that by indexing the attribute with i % (lines / 2), so half the lines are repeats. I deduplicate into ds_ccs_attr_list. I close the ofstream inside its own scope before the loop so the file is flushed first. I construct the creator the same way the tests do, with "/tmp" cast to char*.

Each iteration rewrites the same output file from the unchanged source, so repeated runs measure the same amount of work. I use two sizes, 10000 and 100000. Those are large enough that a linear scan of the output already written would dominate, and a tenfold gap makes a quadratic cost obvious. I set the complexity N but leave off the fitted Complexity() call, because two points fit poorly. Both Args are even and at least 2, so lines / 2 is never zero. I should confirm that removeDuplicates takes device-relative paths the way the other helpers resolve them.